The picture packing functions are unsafe to call on a partly filled record, and their limits are uneven. A tiny, damaged episode file whose header claims huge pictures makes the loader allocate large buffers before zlib can fail. Calling unpack or surfaces-to-buffers twice demands that earlier buffers be freed by hand. A failed pack can leave a stale blob length that a save would then write. Pictures bigger than the loader accepts can still be saved. I want every entry point to handle these cases with a defined result, and the header comments to state that result exactly.

Today the header says UnpackPictures and SurfacesToBuffers need the pixel buffers to be absent on entry. UnpackPictures is documented to refuse only zero or oversized sides and blobs that are not zlib streams that fit. PackPictures only reports a zlib result other than Z_OK. Nothing rules out a missing pixel buffer, and nothing says what a blob's length holds after a failure. BuffersToSurfaces does not mention absent buffers. SurfacesToBuffers checks only that the surfaces exist and are 8-bit, plus a LowTitle/Title size match. A surface larger than kMaxPictureSide or kMaxPicturePixels could therefore be stored and packed, and then never unpacked again.

My plan is to make each function tolerant and to document that. Buffers still present get released first, instead of relying on the caller. Because deflate cannot expand data by more than about 1032:1, UnpackPictures can reject a blob that is far too short before it allocates anything. The cost of a crafted small file then stays bounded. When zlib itself fails, all three buffers already exist, and the slots after the failing one are not decompressed. PackPictures refuses absent buffers and the sizes UnpackPictures would refuse. It sets a blob's length to 0 until compress2 has really filled it, so no unwritten byte can reach WriteBlob. SurfacesToBuffers applies the same size limits, with the header left unchanged. It still requires the LowTitle's width and height to equal the Title's, even when the pixel count is the same, since swapped dimensions would unpack wrongly. I keep a single shared size check, done in 64 bits so a 32-bit wrap cannot pass for a small picture.

These buffers all go back with free in FreeEpisodeBuffers, so the allocations have to stay malloc/calloc. Tests should cover several cases. A header claiming large pictures over a few-byte blob must fail without a large allocation. Calling unpack twice must work. Pack with a null buffer must return false, with that blob's length set to 0. An oversized surface must be refused with the header unchanged. A LowTitle with swapped width and height must be rejected.